Today --alrt and --abayes are refused with --replicates, --bootstrap or --jobs, so a multi-search run cannot report branch support of its best tree. Users want the support computed on each search's best tree and shown beside the bootstrap percentages, without needing a separate run.

In handle_command_line, --alrt or --abayes currently triggers misuse whenever searches is true (replicates or bootstrap above zero), or when --jobs, --prepare, --resample, model testing or --score is given. Its message says they go with a single search only. The rest of the work now passes alrt and abayes through ReplicateOptions to each non-bootstrap replicate. The summary reads the best search's labelled supporttree and prefixes its labels to the bootstrap percentages. So the check has to relax. I drop searches and c.jobs > 0 from the condition but keep --prepare, --resample, --model-test and --score as conflicts. I also reword the message to say they go with a search, --replicates or --bootstrap, but not --prepare.

I keep --prepare excluded, probably because it only lays out folders and runs no searches. I keep --resample excluded because bootstrap replicates never get --alrt. Tests should check that --replicates with --alrt, --bootstrap with --abayes, and --jobs with --alrt are now accepted. They should also check that --prepare with --alrt still fails with the new message.